The database layer reaches into the thread engine and agent globals: the thread-frame index reads and writes the "<Oldest dead threads>" pseudo thread directly, and DB setup pulls in agent options and pseudo-thread creation. The database code should work without that coupling, so it can be built and tested alone.

Today ThreadFrameIndex::changeThread includes engines/ThreadInfo.h only to read ourOldestDeadThreads->myIndexForTFI as the fold destination and to set its myNeedsWallTimeCorrection. DB::createAndInitializeDB reads ourOptions.getSessionName() and calls a forward-declared createPseudoThreads(). So the database code cannot be linked without the engine and agent layers. Passing the ThreadInfo pointer would still need the type. Instead, changeThread will take the destination index and a bool reference for the flag. createAndInitializeDB will take the session name and an optional callback for the first rows, run once ourDB is set. ThreadInfo then owns ourVMStartThread and getThreadInfoJVMTI.

The early return for a thread with no map stays ahead of any flag write, and the assertion that the destination is not the thread being folded stays. mergeDeadThreads and the tests must pass the pseudo thread's index and flag. The tests should confirm that folding keeps the totals, sets the flag, and does nothing for an unknown or already folded thread.